The end-to-end test of the database server installation under Wine does not exercise the real path to the renewal page. Today it reaches page 1 by debug-stepping. The test medium has no workstation files, so the wizard never searches for a server and never finds the installed one outdated. Nothing covers an unattended run either. The test should reach page 1 the way a user does: the wizard finds an older, running server on loopback and offers its renewal. It should also cover a "/Silent" run that starts the installed server program and finds it. Without this, the network decision and the version check go untested.

Right now the renewal scenario in ProgramThenRenewalWithConnectedClient jumps to step 7 by sending STN_DBLCLK to LabelStepp six times. The comment admits why: the medium carries only the server archive, so install.exe never runs its server search. That skips the exact logic I want covered. The wizard has to notice an installed server answering on the network and decide it is outdated. Page 1 is only reached naturally when that happens.

The medium therefore needs workstation files. In SetUpTestSuite I create files\instnet with a small text file beside files\instsrv. The medium built from that description should then contain Instnet.dat. The test constructor copies a fixed list of medium files into the run folder, so Instnet.dat has to join that list. I assume mkmedia produces that archive from the folder, and I should confirm the name it uses. The search already stays on loopback through QV_DISCOVERY, which the header comment should now say.

To make the server look outdated without building a second binary, I stop it and append a [QvServer] section with ReportedVersion_Value=20599 to its settings file. That should make it report 2.05.99. Then I start it the way a user would. A new RunServerProgram helper launches nxServer.exe from kServerDir with CreateProcessW and waits up to 20 seconds for ConnectServer to succeed. After that the loop drives Next to page 51, ticks RadioButtonLizOK, waits for ButtonNext to become enabled, and expects page 7. I assume page 51 is the licence page and the wizard then lands on 7; both need a check against the wizard. The Abort branch should still leave the settings file, extra section included, byte for byte. Before the new installation into the same folder, I strip the section again. The later comparison then checks against that trimmed text, so the reinstalled server reports its real version.

After the loop I close the wizard and clear frame_, then test the unattended case. I stop the server and assert ServerWindow() is null. Then I run the medium with "/Silent /OnlyServer ServerPort=" and the port. "/OnlyServer" fits because this machine has no workstation to install. The process must exit 0 and bring up the server window, and ExpectServerAnswers must pass. Installer.LOG in the run folder must contain "{3} Netzversion=Ja" and must not contain "konnte nicht angesprochen werden". That pins down the point that matters: the network decision starts the stopped program and reaches it rather than giving up.

One edge case to watch is the transport setup. If the settings file ends up with neither plain nor secured TCP active, the workstation side cannot connect at all. The related change makes the plain transport active unless only the secured one is chosen, which should keep the restarted server reachable over the plain port. Another concern is ordering. The extra section has to be added only while the server is stopped, or it may be ignored or overwritten. That is why StopServer comes first. I should also make sure the Abort iteration leaves the old server running, so the Yes iteration still sees it outdated.

Finally, I update the header comment so the scenario list describes the older-version renewal and the unattended run. Without that, the next reader would still believe page 1 is reached by stepping.